When the master type window opens from the project tree, it always highlights the first row of the catalogue. It ignores the type the project already uses. Someone who only wants to check or confirm the current type has to hunt for it in the list. The window should open with the project's own type chosen and scrolled into view. If the project has no type yet, or its type is not in the catalogue, it should fall back to the first row.

Right now `prepare()` always calls `selectFirstRow()` once the list is filled, so the dialog has no idea what the project currently uses. `applyFilter` already has the logic I need: it remembers the chosen id, refilters the model, then walks the rows with `idAt` until it finds that id, sets it current and enables OK. Rather than write a second loop, I'll lift that walk into a `selectType(int id)` helper. The filter will call it with the remembered id, and `prepare()` will call it with a stored current type. When no row matches, or the id is -1, the helper has to fall back to the first row, the same as the filter does now. I'll also make it `scrollTo` the row, because an opening choice far down the catalogue would otherwise sit off screen. The dialog gets a simple `setCurrentType` setter that defaults to -1, and `ProjectTreeView::addMaster` passes `m_document->config().MasterId` before `exec()`.

In the test, the `whileOpen` helper takes an optional current type so existing cases keep their -1 default. A data-driven test then pins three cases. A listed id (3) must open on "Speedometer 0-60 knots". An unlisted id (99) and -1 must both open on the first row, "Speedometer 0-120 km/h with LCD". Each case also checks that exactly one row is selected, not merely made current.